Some routers should take encrypted calls only, but today the daemon always opens its plain port next to the TLS one, and there is no way to turn that off. A setting, MOD_ORVANE_TLS_ONLY, is wanted: when it is "1", the daemon listens only on the TLS port. The test should also show that callers who are turned away during a live encrypted call do not disturb it. That covers callers with no certificate, with an unknown CA, or with a name not on the peer list. The DTE must see nothing and the call must keep carrying data.

The current test for the openssl client as caller runs three callers one after another against a daemon with auto-answer on. The first has no certificate and the second has one from another CA. Each is expected to produce the log line "TCP connection from 127.0.0.1 refused: " plus the reason, to exit, and to leave the serial side silent. The third, with "r2", rings, gets CONNECT, and exchanges text both ways. Its call ends when the client goes. The comment promises a case for a name not on the list, but the table has no such row. Nothing tests a daemon that refuses plain calls outright, and no refusal is ever checked while a call is already in progress.

The need is a daemon that takes encrypted calls only. With the new setting on, the plain port from `m.m.box.port()` should not be listened on at all. Refusing each plain connection after accepting it would not meet that. The test should check that the daemon's process does not listen on that port, via `process_listens_on`. The test harness probably waits for the daemon's listen port to know it has started. With the plain port gone, I point it at the TLS port through `set_listen_port(m.tls_port.number())` before `start_modem`.

I reorder the test so the good caller comes first. It connects with "r2", the DTE sees RING and CONNECT, and the client sees the 'X'. The refused callers then arrive while that call is up. For each one I wait for the log line and expect the client to exit. Then I write a distinct string from the good client and expect it on the serial side. That string is "still there after " plus the outcome, so a failure names the caller that broke the call. This is a stronger check than an empty serial read: it proves the call still carries data, not just that nothing stray appeared.

I add the missing case with cert "r1", whose name router1.example.net is not in "router2.example.net, router3". Its expected log line ends in "refused: name not allowed (router1.example.net)". I fold "refused: " into each outcome string so the table holds whole messages. One edge case needs care. With a call already up, the daemon could turn extra callers away for being busy rather than for their certificate. The test expects the certificate reason, so the handshake and peer check have to happen before any busy decision. That ordering in the daemon still needs a look.

After the loop the DTE writes "typed at the DTE" and the client must read it, so both directions are covered once. The good call no longer ends by the client leaving on its own. I send the client SIGTERM and expect NO CARRIER. The stalled-connection part that follows stays as it is and now runs against a TLS-only daemon.

Outside the test, the daemon has to read the new setting and skip opening the plain listener when it is "1". Its startup should not report failure just because that port is missing. The comment above the test also needs rewording to describe the daemon as taking encrypted calls only, with the refusals happening during the call.